Building the rule engine copies every rule of the profile into its compiled list, so each profile keeps two full copies of its rules in memory. The engine should refer to the profile's own rules in evaluation order, with no copies, and decisions should stay the same.

Today `orderedRules` returns `inEvaluationOrder(rules, unlockedRules(rules))` as a vector of `Rule` values. `RuleEngine::compile` then moves each of those values into `Compiled::rule`, even though the engine already holds `profile_` with the same rules. I want the order computed as pointers into `rules`. That means three passes over `rules`: first the locked rules that `isLocalhostGuard` accepts, then the rules that are not locked, then those that `isDefaultFallback` accepts. Any other locked rule is skipped, as the header comment says. `orderedRules` can keep its interface by copying from that pointer list. I still need to check that `isLocalhostGuard` and `isDefaultFallback` accept only locked rules, so that no rule appears twice.

In the engine, `Compiled` should store the rule's index in `profile_.rules`, found as the pointer minus `data()`, and not a pointer. A copied engine would otherwise point into another engine's profile. `ruleOf` turns the index back into a rule. Every caller in `match`, `decide` and `indexEntries` has to use it. A test should check that the evaluation order matches the old order, that a locked rule with another name is still left out, and that a copy of an engine gives the same verdicts as the original.